Writing an edited working copy back into a mounted vault only replaces one encrypted file, yet it reads the whole lookup table again into a separate table object. On a large table that is wasted work, and it may also clear leftovers of crashed writers although no line is added. Write-back should use the vault's own table and leave leftovers alone.

At present writeBackWorkingCopy builds a fresh TLookupTable and runs update on folderPath with target.root(). Inside the callback it looks up origin.storageName. If the display name cannot be unsealed with the session key, it reports OtherPassword. Otherwise it encrypts the source over the stored file and reports Replaced. Because the table object is new, this load reads every line from disk. As that object's first transaction, it is probably also what sweeps crashed writers' temp files, even though write-back never adds a line.

I'd rather go through target.beginTableChange with TLookupTable::Leftovers::Kept. That brings the vault's already loaded table in step under the same lock. Then I read target.lookup() directly and keep the OtherPassword and Replaced outcomes unchanged. If the storage name is missing, line stays as it was. beginTableChange gains the leftovers parameter, and replaceSealedName can keep leftovers too, since it only rewrites a line. I still need to confirm that folderPath here matches the vault's currentFolderPath(), because the transaction uses the latter. A test should check that write-back replaces the file and leaves leftover temp files in place.